In the submission editor, the track notes box does not always follow the current track. The CD-Text import and the Cancel answer to the blank-title question both make another track current. If the notes view is open at that moment, the box still holds the previous track's note. The next key the user types then stores that text as the new track's note. The submitted entry ends up with notes attached to the wrong tracks. However a track becomes current, the notes box should show that track's note.

Three paths make a track current today. cmdTrack_Click sets CurrentTrack and the label, selects the row, fills strTrack and loads strTrkNotes from ExtNotes. lstList_MouseDown sets CurrentTrack, the label and strTrack, but never touches the notes box. makeTrackCurrent selects the row, sets CurrentTrack, strTrack and the label, and also leaves the notes box alone. The paths that go through makeTrackCurrent, probably including the CD-Text import and the blank-title Cancel, keep the old track's text in strTrkNotes. strTrkNotes_KeyUp then probably writes the box into ExtNotes under CurrentTrack, so the stale note is copied onto the new track.

Patching each caller would add a fourth copy of the same few lines. Instead I want one routine, showTrack. It sets CurrentTrack, the label, the title box and the notes box, which is everything except selecting the row. makeTrackCurrent becomes "select row, then showTrack". cmdTrack_Click collapses into makeTrackCurrent after it wraps the index. lstList_MouseDown calls showTrack directly, because the list already has its row selected there. For the title it reads listItem(row) rather than the selected item's text, which should be the same string. Filling the notes box unconditionally is fine even when the notes view is hidden, since it only mirrors ExtNotes. The header comments for makeTrackCurrent need updating to match.

The tests should do two things. First, open the notes view on track 3, type a note, then trigger the import and, separately, the blank-title Cancel. Then check that the box is empty for the new track, that typing goes to that track, and that track 3 keeps its note. The submitted EXTT lines should carry each note under its own track.